The filter classes (the base filter and the string filter) can only be bound to concrete Qt widgets: check boxes, combo boxes and line edits. The filter header pulls in Qt Widgets, and the string filter has to guess at runtime what kind of widget its custom edit is. The filter logic should instead work against one abstract notion of a bound control. That control can be checked, enabled, read as text or read as a lookup value. Existing search frames must keep working the same way. The filters should be testable, and usable with other kinds of controls, without depending on widget classes.

Right now TFilter keeps a QPointer<QCheckBox> for its enabled box. TStringFilter keeps a QPointer<QWidget> custom edit, a QPointer<QComboBox> lookup combo and a QPointer<QCheckBox> soundex box. The source file asks what the custom edit really is by calling qobject_cast to QComboBox and QLineEdit, once in DisplayText and once in UpdateFromControls. The lookup value is worked out inline. A combo with no current index gives an empty string. Otherwise the current item's data is used if it is valid, and the current text if it is not. Silent checking goes through the free helper SetCheckBoxSilently, which uses a QSignalBlocker. All of this ties a piece of model logic to Qt Widgets and scatters widget knowledge through it.

I plan to add a small TFilterControl interface and have the filters hold only that. It needs IsChecked, SetChecked(bool, silent), SetEnabled, HoldsText, Text and LookupValue. The widget-specific versions go in a separate header, which I'll call utFilterWidgets.h, with a FilterControl(QWidget*) factory. I could keep extending the qobject_cast chain, but every new control kind would then mean editing the filter core. I could also template the filter on the widget type, but filters are created from a list at runtime and stored through base pointers, so that doesn't fit. With an interface, the casting lives in one place, and the filter header no longer needs QCheckBox or QComboBox. SetCheckBoxSilently disappears, because the silent flag on SetChecked covers what it did.

Behaviour has to stay the same in several spots. UpdateControls used to call setChecked with signals live, so it passes silent=false. SetEnabledCheckBoxToDefault used a signal blocker, so it passes silent=true. The null check there moves into the caller. If the custom edit is neither a combo nor a line edit, DisplayText used to fall back to m_displayValue and UpdateFromControls used to leave the field string alone. HoldsText returning false for such controls keeps both of those results. The combo adapter's LookupValue has to reproduce the three-way rule exactly: no index gives an empty string, valid data gives the data, and anything else gives the current text. Without that, a lookup item with no attached code would silently start filtering on nothing.

Because the members are still QPointer, TFilterControl has to be a QObject. The adapter's lifetime then matters. FilterControl(control) probably parents the adapter to the widget, so the pointer clears when the widget goes away and the filter still never owns it. I need to confirm that when I write the factory. I also need to check where m_lookupCombo gets assigned, probably in SetCustomEdit or SetUseLookupValue. That code now has to take the lookup-capable control instead of using qobject_cast to reach a QComboBox.

The callers have to change too. The permit search frame wraps both its edits and ui->ckSoundexCustomer with FilterControl. Its own qobject_cast<QComboBox*> check on the raw widget can stay, since it still tests the raw widget rather than the wrapper. Other frames that call SetCustomEdit, SetEnabledCheckBox or SetSoundexCheckBox, and the relative date range filter UI, need the same review.

For tests, the widget-based cases in the filter tests no longer belong beside the core filter tests. These are the soundex box and enable box round trip, the combo that exchanges its lookup value, and the preset-driven date controls. They should move to tests of the widget adapters. The core tests should pin down the same behaviour against a plain fake control. Loading state from text checks the soundex control silently and does not mark the filter modified. Enabling the filter enables the custom edit. UpdateFromControls reads Text or LookupValue. A control that does not hold text leaves DisplayText on the stored display value.